The mail connection can only speak in clear text today. Servers that want TLS from the first byte, or that switch to TLS after agreeing to STARTTLS (SMTP) or STLS (POP3), cannot be used at all. The transport a session talks to needs a way to ask for encryption at either point, with the server's certificate checked against the system's store and the host name. A failed setup has to reach the session as a plain-words reason.

The transport interface now gives a session only connect, send, close, IsOpen and LocalHostName. The events it hears are connect, read, write-ready and SocketClosed(error). Nothing lets a session ask for encryption or learn why it failed. Sessions are driven by test fakes that record lines and replay the server's bytes, and there may be other implementations. So I don't add pure virtuals. StartTls gets a default that returns false, meaning "can't, don't go on". IsTls defaults to false. The new event SocketTlsFailed(why) defaults to forwarding to SocketClosed with a fixed code, kTlsFailedError (10053). An owner with no words of its own then sees an ordinary broken connection, and existing owners keep working unchanged. The reason is a QString, so the header needs QString.

The contract must be exact because the real socket will buffer. Lines sent before StartTls go out as they are. Lines sent after it wait for the handshake and never leave in clear. A connect begun before the call is reported only after the handshake. A failure closes the connection and is told once, with nothing after it. The real socket then gets OpenSSL behind StartTls, and the SMTP/POP3 sessions must probably call it after the server agrees, and stop when it returns false. Tests should pin three things. First, a fake without TLS makes the session stop. Second, the default SocketTlsFailed arrives as SocketClosed(kTlsFailedError). Third, the order of lines around StartTls holds.